The remote toggle request should do what a user expects in every state: start a stopped bar, pause a running one, and continue a paused one. Today it just reuses pause/continue, which sends a stopped bar to paused instead of starting it.

The run-state test is table-driven. Each command lists the state it leads to from stopped, running, paused and "running, offers continue". Pause/continue takes stopped to paused and paused to running. The remote toggle in the bar calls pauseOrContinue, so on a stopped bar it reports a pause rather than a start. Pause/continue also takes "running, offers continue" back to plain running, when the user can see the clock running and expects toggle to pause it. I'd rather give the run state its own toggle transition than tune pauseOrContinue, because the on-screen pause/continue path must keep its current meaning.

Toggle should go stopped→running, running→paused, paused→running and running-offers-continue→paused. The bar can then report started, paused or continued from what the toggle did. The test gets a "toggle" row with those four targets and a branch in the command dispatch that calls r.toggle(), so each transition is pinned separately from pause/continue.